The code uses bare EPSG numbers for WGS 84 and its UTM zones: 4326 and the 32601–32760 ranges. These magic numbers are hard to read and easy to get wrong. They should be expressed through the named GeoTIFF codes the library already defines, with no change in behaviour.

Right now the file defines its own EPSG_WGS_84 constant set to 4326. gctpFor compares defn.GCS against it and returns RD_NOT_WGS84 on a mismatch. The kUtmZones table spells out 32601–32660 for the northern zones and 32701–32760 for the southern ones, and only comments say what those numbers mean. The libgeotiff headers already name these codes: GCS_WGS_84, plus PCS_WGS84_UTM_zone_1N through 60N and 1S through 60S. The local constant duplicates that, and the raw ranges can only be checked against the comments. Using the library names makes the table explain itself, so I can drop EPSG_WGS_84 and the zone comments.

The values have to stay identical, so the zone bounds and the sign per hemisphere must not move. I should confirm that the headers included here actually declare these enums. A test program that writes GeographicTypeGeoKey with a literal 4326 should switch to GCS_WGS_84 for consistency. Existing tests should still pass. It is worth pinning that zone 1N, zone 60S and a non-WGS 84 GCS are classified as before.